Colouring a large copied chat log is slow and uses a lot of memory. Today the whole text is normalised to CR LF first, then written to the scratch file, then split into separate line strings, so it is held in several full copies. I want LF-only logs to still split and be written exactly as if they had CR LF, without those extra copies.

Right now colourChat calls normaliseLineEnds, which builds a new string with CR LF everywhere. It then hands that to scratchSplit. scratchSplit makes text + crlf, UTF-8 encodes the whole thing for writeTextFileAtomic, and splitLines turns every line into its own QString. For a log of many megabytes that is several complete copies. Instead, the line-end rule can live in the split itself: a LoneLf option tells splitLineViews and scratchSplit whether an LF with no CR before it ends a line. The split then returns QStringViews that point into the caller's text. classifyLine and colourChatLines have to take views as well. The scratch writer produces the same CR LF file, but it encodes 64K pieces and inserts a CR before each lone LF as it goes. It checks the character before the piece in the full text, so an LF at the start of a piece whose CR is the last character of the previous piece is not doubled.

The edge cases are a CR LF split across that piece boundary, an LF at position 0, an empty text giving one empty line, and a trailing CR LF giving a final empty line. An unwritable folder must still split normally. The views must not outlive the text they point into. Tests should check that splitLineViews with EndsLine matches splitLines on the normalised text, and that Parse.tmp is byte-identical to the old output, including inputs longer than one piece.